Voice chat has no coverage for a machine that has no microphone. Such a player should still be able to join. It should warn once that voice is receive-only, hear everyone else, and send silence. The other players must not be left waiting on it. This matters because many real machines, and test machines in particular, have no audio input. The behaviour needs to be checked so it stays that way.

The room fixture's addPlayer always gives every controller the shared m_factory. That means I cannot give one player a factory whose capture source is empty. I will add an optional PeerConnectionFactory* parameter that falls back to m_factory when it is null, so existing callers are unaffected. The test builds a GstPeerConnectionFactory from voicefx::loopbackOptions() with captureSource cleared, so that player uses the machine's own input. On a test machine that is usually none.

Toggling mute is what pulls in the microphone. The test expects the warning "VoiceController: no microphone found; voice chat is receive-only". If the local stream reports hasInput(), the machine really has an input and the test skips rather than fails. Otherwise it should pin down these things: no request stays pending, B is not left muted, and both are online. A should hear B as silent. After A unmutes, B should hear A as loud, which proves receive still works. I still need to confirm that the controller emits exactly that warning once and treats the missing input as receive-only rather than as an error.